After moving back or forward in time (or loading), the selected spider is restored but is not treated as the best or as an elite, so the next evolution step may not spare it. Its info line also shows a prey count the record never kept, so it reads wrong. The selected spider should survive the next step, and a restored spider's fitness should be shown honestly.

Today `takeFossil` restores a spider's genotype, fitness, origin and parents from the record, but not how many prey it caught, and `numCaught` keeps whatever it held before. The info line then builds "numPreyCaught x preyValue − …" from that stale count. `highlightBestRestored` sets `selectedSpider` to the best restored spider, but `bestSpider` and the elite ranking come only from an evaluation, and moving in time runs none. So the next step can lose the spider the user is looking at. I am adding a `CAUGHT_NOT_RECORDED` sentinel of -1 that `takeFossil` sets, so the info text can tell a restored spider apart.

I also declare `markSelectedElite`. It sets `bestSpider` to the selection and reranks, instead of running a full evaluation, which would change the recorded fitness. It does nothing when the selection is out of range. I pair it with `selectSpider`, which sets the selection and leaves the highlight on that spider alone. Callers in run control replace their direct writes to `selectedSpider` with it. Tests should check that after moving in time the selected spider survives one step unchanged, and that a restored spider's `numCaught` is -1.